Evaluating an expression with a bindings dict is fast only when every binding is plain. A single non-plain value, such as an int subclass or an OrderedDict, makes the whole dict be converted, including large plain structures that could have been read in place. I want the plain bindings read in place and only the others converted. The outcome must be exactly that of converting everything: the same values and the same errors in the same order, even when a value's own Python code changes earlier bindings while it is converted.

Today exp_eval calls check_plain_bindings. On Yes, it evaluates through a PlainSource over the caller's dict. On anything else it falls back to extract_bindings, which turns every entry into a PyJsonValue. So one odd binding costs a deep copy of every other binding. I want a function that splits the bindings: plain entries go into a fresh exact dict that a PlainSource can read, and the rest go into a PyBindings. The eval side can then consult the converted Env first and the plain dict otherwise.

The hard part is keeping the semantics of converting everything. Converting a value can run its own Python code, such as __index__ or __float__, methods of a subclass, or a metaclass reading attributes. That code could mutate a list or dict bound earlier that I had decided to keep unconverted. Reading the kept one later would then show the mutated state, where a full conversion would have captured the earlier state. So before converting a value that might run code, I convert every binding kept so far, in dict order, and empty the kept dict. To let extract_bindings drive this without duplicating its iteration and error prefixing, I give it an optional BindingTriage callback that returns Keep, Convert or Failed per entry. The triage may add to `converted` before the entry itself is converted.

Always flushing would throw the gain away for the common cases, so I recognise values whose conversion runs none of their type's code. One is an int subclass whose type keeps PyLong's nb_bool and whose value fits a non-negative long long. The other is a genuine C-level collections.OrderedDict (not a heap subtype) with plain str keys and values that are plain or recursively of this kind, up to a depth of 16. Both require the type's metaclass to be exactly type. Even then a garbage collection or signal handler can run during conversion, so I mark the kept set as possibly changed. At the end I re-check it with check_plain and convert it all if anything stopped being plain.

Names need care. If any key is not an exact str, its hashing and equality may differ from how the conversion collapses equal texts. In that case I convert the whole dict and return an empty kept dict. A non-dict argument also just goes through extract_bindings, with a null plain ref. When the kept dict is empty there is nothing to protect, so I convert immediately.

Errors must match. A Failed verdict comes back through extract_bindings' own fail path, so it gets the `bindings` argument prefix. The late conversion in finish has to raise that same argument error itself. While here, extract_number can reject objects with neither nb_index nor nb_float, and not PyLong or PyFloat, up front. It then skips raising and clearing three exceptions when probing non-numbers, which the split path now does more often.

Tests should check several things. A dict with big plain values plus one int subclass or OrderedDict must give the same result as a fully converted call. A value whose __index__ appends to an earlier bound list must see the pre-mutation value. A str-subclass key must fall back to full conversion. Negative or oversized int subclasses, OrderedDict subclasses and non-str keys inside an OrderedDict must take the flush path. The error message and its ordering must match extract_bindings when a later binding is invalid. The SplitSource lookup must route each name to the right side.